The dial pad benchmark no longer builds. The keyboard screen's header now takes its settings, bundle lookups and signing from an injected service context instead of global state, so the screen constructor asks for that context. The benchmark needs to supply one so it can keep measuring the keyboard screen and its results table as before.

The benchmark's dialPad() seeds a bench address book, grants address book access, and initialises BrevinDAO. It then builds a KeyboardViewController from screenCalling() alone. DialPadHeader now holds a const services::ServiceContext reference and reads the info host, soft id, mobile and signing through it. So the controller probably needs that context passed in at construction, and the old call no longer matches.

I'll build the context inside dialPad(). It gets a platform::UserDefaults backed by a "defaults" file under the bench's temporary dir, plus soft and deploy lookups that forward to platform::Bundle::soft and Bundle::deploy. The remaining members stay empty. I considered using UserDefaults::standard(), but a dir-local file keeps the bench from touching real settings. The header only asks a bound subscriber for anything, and the bench never binds one, so the empty slots are never called. I'll note that in a comment.

Both objects have to be static, because the header keeps a reference and the screen lives on after the function returns. I'll include Bundle.h, UserDefaults.h and ServiceContext.h. The check is that the bench builds and still paints the results table at 320×431.